Calling loadFile on a path that names a named pipe (FIFO) currently hangs until something writes to the pipe. The load should fail right away with the open-failed state, as it already does for a missing file or a folder, so that a bad seed path cannot stall the caller.

Today loadFile opens the path with O_RDONLY | O_CLOEXEC, then rejects it only if fstat fails or S_ISDIR is true. For a FIFO the problem comes before the check: a blocking open of a pipe for reading waits until a writer appears, so fstat is never reached. Even once it returns, a pipe or device is not a directory and would pass the check. I plan to add O_NONBLOCK to the open so it returns at once. I will also flip the test to accept only regular files (!S_ISREG), which covers pipes, devices and folders in one rule instead of adding cases to a list. Probably the later read code needs a look, in case O_NONBLOCK changes how reads of a regular file behave there. For regular files it normally does not.

The load_states test should create a FIFO with mkfifo in the temp dir, with mode 0600 and the return value asserted. It should then expect loadFile to return false, and getState to still be 1 (open failed) and not some later state. The real check is that the test returns and does not hang. That needs the sys/stat.h include.